Formula rewrites in other open workbooks are handed only the cell store of the worksheet that holds each formula. Some rewrites need that worksheet itself, not just its cells. Inserting or deleting rows or columns must keep adjusting those formulas exactly as it does now.

Today the rewrite lambda in RowsOrColumns takes a const CCellStore& for the formula's own worksheet. It forwards that store to AdjustFormulaText as the own store, alongside &ws->cells for the worksheet being changed. The callback type OtherBookRewrite, declared elsewhere, is being widened to hand over const CWorksheet& instead, so this lambda must take the worksheet and pass &own.cells. Insertion and deletion should then behave as they do now.

I could keep the store and add a second worksheet parameter, but a worksheet already owns its cells, so one argument carries both. Every lambda built for OtherBookRewrite has to follow, including the one in PlanMove. PlanOtherWorkbooks probably has to pass the worksheet rather than its cells, which still needs a look. A test should pin that inserting or deleting rows and columns still adjusts references in a formula in another open workbook exactly as before, and that undo restores it.